The console runner keeps its own copy of a run's outcome: result code, server, port, route code, start time, elapsed time and the route list. The window's results form and the test fakes take these values separately too. This means every report restates the same run in its own shape, and the copies can drift apart. The console reports (plain, JSON, monitoring) and the results window should all be built from the one record of the run that the worker leaves when it ends. A time-out should count as a run that was stopped.

Today the console outcome struct carries result_code, timed_out, started, end_state, server, port, route_code, start_time, elapsed_seconds and a RouteList. The CLI main builds JSON by hand from those fields. ResolveSelection fills a server and route letter through out-parameters and also mutates the options. Main never passes a null trace argument, so it opens /dev/null for monitoring mode. All of this copies state that the worker's run record already holds. I'll make the outcome hold a RunSnapshot plus end_state. end_state has to stay separate because a timed-out worker passes through other states on its way out, and the report wants the state the time-out found. TimedOut() becomes run.stopped, since only the time-out stops a console run. ResolveSelection returns RunSettings from const options, which is the same shape FakeWorker now takes. A null trace_out means no tracing, so the /dev/null dance goes away. I need a StartTimeText helper giving "mm/dd hh:nn:ss" in local time, because the snapshot probably holds a time point and not text.

Callers must follow. The CLI main uses out.run.result_code and out.run.routes with RouteResult::entry, and it needs a JSON report module. TfrmResults::ShowResults takes a RunSnapshot. The tests build snapshots. MonitoringReport and ExitStatus probably need a look too. Tests should pin down ExitStatus for codes 0–2 and for a stopped run, and StartTimeText's format. A null trace must run cleanly.